The per-node record of which window key each node is filed under takes eight bytes per node, though the keys themselves are only 32 bits. For large texts that doubles this bookkeeping's memory for no benefit. It should take half the space without changing behaviour.

Today every node has an int64_t slot in indexedKey_. It holds either kUnindexed (-1) or the uint32_t key under which the node sits in windows_. I think the 64-bit width was chosen so any uint32_t key and the -1 sentinel could never collide. The cost is eight bytes per node, sitting next to int next_/prev_ and the char value_. Narrowing both the vector and the sentinel to int32_t halves this. It fits better with the other per-node arrays. The uint32_t-to-int32_t conversion should be an explicit static_cast where the key is stored. That keeps it visible rather than an implicit narrowing.

The catch is that a key of 0xFFFFFFFF would now read back as -1, the same as kUnindexed. So I still need to confirm what range WindowAt(node).Key() can produce before relying on this. I also need to check every reader of indexedKey_: the comparisons against kUnindexed and any place that turns the stored value back into a uint32_t for a lookup or erase in windows_. Those must round-trip the key exactly. A test should index and unindex nodes whose keys have the high bit set. It should then check that windows_ ends up with the right sets and that no stale entries remain.